The FILE menu can load and save presets and whole banks, but those files are only for this program and the combo. There is no way to get the bank as something a person can read: something to print for a gig, open on a phone, or sort in a spreadsheet. The wanted outcome is a FILE > EXPORT BANK SHEET... command. It writes every preset with all its settings, as the window shows them, to HTML, CSV or plain text. The format follows the name the user types, and the red status label says where the file went.

Right now the disk commands in this file (LOAD/SAVE PRESET, LOAD ALL, SAVE ALL) go through runDiskCommand and deal only in preset and bank files. The core already has a way to render a bank as a sheet, bankSheet with a SheetFormat of Html, Csv or Text. The command-line tool uses it for its sheet command. So the window is missing only a handler, a menu row and the wiring. I write EXPORTSHEET1Click directly and do not route it through runDiskCommand. Picking a format from a name and writing generated text is a different shape from the fixed preset and bank formats.

The sheet should show what the user sees. If a compare is running, the window is showing the reference. So I end the compare first, with showChange(session.endCompare(), state.current()), and then render state.bank. Exporting is not saving, though. The bank must come out unchanged, edited presets must stay marked edited, and nothing should go to the combo.

For the dialog I use a non-native QFileDialog in save mode. That keeps it under the tests' control, and it asks before writing over a file. It has three name filters, one per format, a default suffix of html, and BANKSHEET.html as the suggested name. It starts in lastFileFolder_ and updates that folder afterwards. When the user switches filters, the default suffix follows: I take the text after the filter's last dot and drop the closing parenthesis. A bare name then gets the right extension. I choose the format in two steps. The selected filter gives the fallback, clamped to the first entry if indexOf finds nothing. Then an extension the user typed overrides it, compared in lower case, so "gig.CSV" still gives a CSV. An unknown extension keeps the filter's format rather than failing. The sheet's title is the file's completeBaseName.

Writing goes through writeWhole, and failureText turns the outcome into the same words the other commands use, such as SAVE FAILED. If a write is cut short, no partial file should be left behind. On success the label reads SHEET SAVED TO followed by the native path. Paths can be long and the label sits inside a fixed-width window. So I elide the path in the middle, using the label's font metrics and the space left from Label2->x() to layout::kClientWidth, minus a margin and the width of the prefix. I call showStatus() at the end so the label behaves as it does for the other commands.

Outside this file, the action needs a row in both menu tables, an entry in the event table, a findChild lookup in buildMenus, and a declaration in the form header. The help page should describe the command next to the other file commands.

The test should drive the real menu and answer the dialog. Typing "gig" must write gig.html as HTML. "gig.csv" and "gig.txt" must write those formats. Each file's bytes must equal bankSheet of the unchanged bank titled "gig", and the label must show the full path. The dialog must have offered BANKSHEET.html. Under a small file-size limit the label must read SAVE FAILED and no file may remain. Every case must leave the bank as it was, keep an edited preset marked edited, and send nothing.